Granting the configured user group access to a file or folder currently works by name: it examines the object, changes its owner mode, then sets its group and mode, each step through the path again. If the name is pointed elsewhere in between, the group or mode change lands on a different object. It should act only on the object actually opened.

Today grantGroupAccess builds osPath(objectName) and calls stat, chmod, stat again, then chown and chmod on that path. Every step looks the name up again, so a name swapped for a link between two calls sends the later chown and chmod somewhere other than where the stat looked. The fileSystemObject flag is not even read, since its parameter is unnamed. Re-checking the name more carefully would still leave gaps between checks. So I want the function to take an open descriptor and use fstat, fchmod and fchown throughout, keeping the 0 to 4 results, the last-error handling, the chown-before-chmod order and the compareFirst comparison as they are.

The callers change with it. setFileAccess takes the descriptor but keeps the path, because it still compares the name with the error log file and needs it for its report. Every other caller needs a look, since each must now have the object open, and folders may need their own descriptor. A test should open a file, swap its name for a link, and check that the opened file gets the group and mode while the link target stays as it was. It should also check that the result codes still come out as before.